On the refunds screen, a clerk who empties the Amount box gets no refusal: an empty box is treated as nothing to object to. Save should refuse it and name the box, as it does for any other text that is not an amount. Save should also refuse a box the clerk typed over when another workstation changed that refund first. Both protect the stored refund from being lost without the clerk seeing it.

Today RefundAmountProblem names the Amount box for text that is not dollars and cents, for a negative amount, or for one above 99,999,999,999.99, but returns nothing for an empty box. So clearing the Amount passes the check. I am making an empty box one more refused case, using the same wording the rule already has for text that is no amount. Because of that, the screen has to run this check only when the clerk actually changed the Amount box. Otherwise an untouched refund whose amount is empty would be refused on every Save. The test table should gain an emptied-box row expecting "Amount takes an amount of dollars and cents." with the stored amount left unchanged.

The second need is overwrites. The screen already refuses a Sent marking that another workstation changed. I want a box the clerk typed over, which another workstation also changed, to be refused the same way, and I want the clerk told with the same RefundChangedElsewhereText instead of a second message. That is why its comment should cover both cases.